On a busy machine the end-to-end test runner sometimes fails because its virtual display server or window manager does not come up on the first try. That failure has nothing to do with the program under test, so the runner should try the display again a few times before giving up.

Right now main calls session.start(why) once. Whatever XSession::Outcome comes back decides the run: on Ready it calls use_for_this_process(), and otherwise it takes the other branch. On a loaded machine an X server or window manager can fail to start for timing reasons alone, and the whole end-to-end run is then lost over something outside the program. I will loop a fixed number of times, three, held in a constant. I retry only when the outcome is Failed. Ready and any other outcome are not transient failures of that kind and pass through as they do today. Each retry logs a warning with the attempt number and the reason, so a flaky host can be seen in the logs.

There are edge cases. After the last attempt the loop stops and the final outcome and why go on to the existing handling. I also need to check that XSession::start can safely be called again on the same object after a failure, and that it cleans up any half-started server and resets its state. If it does not, a retry could leak a process or a display number, so start probably needs a look. A test should pin down three things: a Failed start followed by a Ready one ends up Ready, the number of attempts is bounded at three, and a non-Failed outcome is never retried.